Two problems in the connection controller. A connection that is adopted as already up can inherit an end time stamped earlier, for example by a dial that was cancelled or failed, or by a lost line that was already recorded. It then looks as if it has ended. Separately, a hang-up requested through the monitor returns straight away when nothing is connected. No notice ever follows, so a caller waiting for it waits forever. Each new connection should start with no end, and every monitored hang-up should produce its notice.

Today `AdoptIfUp` finds the card's connection, zeroes the totals, sets `m_connected` and the entry name, and then notifies that the link is connected. It leaves `m_endTime` as it was, so any end stamped for an earlier attempt carries over to the new connection. I want to reset `m_endTime.status` to `RasEndTime::Null` there. There is one exception. In `MonitorThread`, `HandleLinkLoss` can run, and the same batch of changes can then bring up a new link. The lost link's end probably still has to be consumed after that, so clearing it would drop it. So I capture whether we were connected before handling the loss and pass it as `afterLoss`. The header gives it a default of false, so other callers keep the reset. I prefer this to clearing the end somewhere else, because adoption is the exact point where a new connection begins.

In `HangUp`, the early return on `active == 0` comes before the monitor branch. A caller going through the monitor therefore never wakes it, and so never gets the notice that ends its wait. I move that check below the `m_watch->Wake(kWakeHangUp)` branch. The direct path still returns 0 with nothing active. The monitor's handling of that wake with no active connection still needs a look, to confirm that it notifies. Tests should pin three things. Adopting after a stale end clears it. A loss and an adoption in one batch keep the loss's end. A monitored hang-up with no connection still produces the notice.